A settings file that is far too large is moved aside unread, and the user is told it "is far larger" than it should be. The tests do not cover what happens when a kept copy with the same content already exists at the place the file would go, for example after the same oversized file came back. The program must then not replace or lose the copy that is already there. The user must still get the message and the start must still go on. I want a test for this case. I also want the helper that writes to-dos to fail when no gadgets ever appear.

The data-driven test damagedFileKeptAsideAndToldOnce writes a named file, records its inode with stat, starts the application and then checks the outcome. For MovedAsideUnread it expects the copy path to exist with the same inode as the original, which means the file was renamed rather than read and rewritten. It also expects the errors to contain " is far larger". It then falls through to the KeptAside checks. No row covers the case where a ".bak" copy already exists before the start, so the program could overwrite or rename over an earlier kept copy and nothing would notice.

I add a fifth Expect value, KeptAlready, and one row: the settings file, 17 << 20 bytes of ';' with no section. Before the start the test writes the same content to the file's path with ".bak" appended. That step only runs for this row, so it is guarded with expect != KeptAlready. KeptAlready shares the MovedAsideUnread case. Instead of requiring equal inodes, I compare whether the inodes match against whether the row is MovedAsideUnread. For KeptAlready the copy still has to exist and the message still has to appear, but the copy's inode must differ from the original's. If the original had been renamed over the old copy, the inodes would match and the test would fail. Reusing the fall-through keeps the shared checks in one place. Whether the program code itself already handles an existing copy still needs a look. If it does not, the program must change along with the test.

Separately, the helper that adds a to-do ignores the result of QTest::qWaitFor. If the stored gadgets never appear, it goes on and loops over an empty list, and the real failure shows up later and less clearly. I make it return false when the wait times out, so the caller's check fails right at that point.